When a macro is filled in bulk, whether from a profile's copy or read from its file, the view never gets the final "item added" message (115) with the last row's index. Appending the same events one at a time does send it. The editor should end in the same state either way, so the view settles on the last row.

Today `appendRows` resets item state, numbers the rows on from `getNewItemID`, selects the last one and calls `resetItemRect`, so layout and the overflow message (110) probably already match. What it never does is send `kMsgItemAdded`. A loop of `addItem` with `kAppend` would end on that message with the last row's index. The view therefore misses the last word it relies on to follow the newest row. Both `appendEvents` and, probably, `read` go through `appendRows`, so fixing it there covers both paths.

I send one `notify(kMsgItemAdded, items_.size() - 1)` after the layout, not one per row. That matches how one-by-one appending ends without flooding the view. The empty-events early return stays silent. I also update the comment. A test should compare the bulk and one-by-one results row by row and check that the last message is (115, 7), with (110, 7) appearing earlier.